When an import or other operation runs out of memory, there is no error number to report it with, so the failure cannot appear as a normal numbered "ERROR N° …" message naming the file. It should. The default error-message prefix should also use a named message id instead of a bare number.

This header defines `GipsoError`, the `err` constants (5, 6, 11, 53, 57, 75) and `errorMessage`, whose `prefixId` defaults to the literal 593. The numbers seem to follow the classic runtime error numbering. Number 7 is free, and in that scheme it probably means "out of memory", so I add `err::OutOfMemory = 7` for the readers that catch `std::bad_alloc`. The comment in the CLI's `main` says the imports report this themselves and name the file. Any such failure that escapes them ends in the `std::bad_alloc` catch there.

I replace 593 with `msg::ErrorPrefix`, which means including `base/MessageIds.h` in this header. I still need to confirm that `ErrorPrefix` names the same message as 593, so the text stays the same. I prefer the small header dependency over keeping a magic number that can drift from the message table. The description lookup for number 7 still needs a look, so that it reads sensibly in every language.

A test should check that `errorMessage` for `OutOfMemory` shows the prefix, the number 7 and a description. It should also check that the default prefix gives the same output as before.